The helpers that clear the window, draw text in pixel coordinates and read back the whole screen live only inside the resource test fixture. Other GL tests that want to render text or check what reached the window cannot use them without copying them. These helpers should be available to every test built on the shared GL fixture, so text rendering can be checked the same way everywhere.

Right now ResourceTest defines three static helpers. cleared sets the clear colour to black, clears colour and depth, and returns use(program, projection). text calls cleared with the text program and an ortho projection spanning kWidth by kHeight. screen reads the full window with readPixels. None of them depend on anything specific to ResourceTest: they only touch game, use, readPixels and the window constants, which all come from GlFixture. So I am moving them up into GlFixture unchanged and leaving unlit and inked in ResourceTest, since they are specific to these tests. I considered a separate mixin, but it would only duplicate what the base fixture already provides.

After the move I am rewording the comments. unlit still notes where a unit quad lands. text now says its origin is at the bottom left, which matches glm::ortho(0, w, 0, h). inked keeps only the coverage-count sentence. Other fixtures that derive from GlFixture probably need a check for helpers with the same names that would now hide the base ones. The existing resource tests should pass unchanged, and that shows the move keeps their behaviour.